The test helpers keep several private copies of the same things. There are many versions of a temporary folder that deletes itself along with its files: the main-window tests' TreeFolder, the store tests' TempFolder and the engine tests' TempTree. File reading is copied too, and so is the code that reads a visible dialog box's caption and text. The tests should share one set of helpers, so that fixes and behaviour stay the same everywhere and the support code gets smaller.

At present the main-window test support header declares its own TreeFolder class, with Path, Write and Exists. It also declares ReadFile and a BoxInfo struct holding a window handle, caption and text. The source file carries a recursive RemoveTree, a counter-named folder under the temp path, and fopen-based reading and writing. Other test suites have near-identical copies, and the program test even has its own ReadFile built on ifstream. The shared ScratchFolder and the UI support header are meant to be the single home for these. So I include both and drop the local definitions. I keep the name TreeFolder as an alias for ScratchFolder, so the backup tests read as they do now and need no mass rename. OpenBoxes stays here, but BoxInfo and the per-window reading now come from the shared header through ReadBox.

The alias only works if ScratchFolder offers Path(), Write and Exists with the same meaning. Write has to create intermediate folders for paths like "One\\a.txt", and that still needs checking. The main-window tests now call Write on a const reference, so Write must be const as well. Callers of ReadFile must move to ReadBytes. The existing run and stop tests already cover folder creation, writing, cleanup and reading dialog-box text.